Loading a built-in solid gets slow as the face table grows. Every face is looked up by its number, and each lookup walks the 0-terminated face list from the start. The check that each face has a sane number of corners walks the list from the start again. Work therefore grows roughly with the square of the face count, both for the solid's faces and for its net faces. I want each table read in a single pass. The loaded corners, the refusal of broken faces (fewer than 3 or more than 10 corners) and the net faces must all stay exactly as they are now.

In LoadBuiltInShape, each face f of the solid is fetched with grab_polyface3D(f, list, corners). That reads from either faceList3D or faceList2D; in the net case the loop then maps the corners through netToSolid. FaceEntries(list, f) then counts the stored entries of that face so a broken table can be refused. FaceEntries jumps to the face with list + FaceListLength(list, f), which probably walks f terminators from the head of the list. grab_polyface3D, called with a face number, probably walks the same way. The second loop fills poly->netFace from faceList2D the same way. So one load walks the list prefix two or three times per face, which is quadratic in the face count.

Since both loops go through the faces in order, I'll keep a cursor into the list and read the face under it. The reader has to match what grab_polyface3D produces. It fills at most kMaxFaceVertices corners, each entry minus one, and sets the unused slots to -1. It also reports every entry of the face in a separate count and moves past the terminator. Folding the entry count into the same read removes FaceEntries completely. I considered keeping grab_polyface3D and caching face offsets in a table first. That adds an allocation and a second structure for no gain over a cursor that only moves forward.

Edge cases. The cursor starts on faceList3D when faces3D is set and on faceList2D otherwise. It must be reset to faceList2D before the net loop. If there are no 3D faces and either faces2D or netToSolid is missing, neither branch reads a face and the cursor does not advance. But n stays 0, so the existing n < kMinFaceVertices check refuses the solid and returns before any later face is read. A face with more than kMaxFaceVertices entries still reports all of them in stored, so the stored > kMaxFaceVertices refusal still fires. Its corners are capped at the maximum, so nothing is written past the buffer. The net loop receives stored too but does no check on it. That is no change, since it never had one.

Tests should compare corners and net faces from a multi-face built-in before and after the change, including faces late in the list. They should also confirm that a table with an 11-entry face or a 2-entry face is still refused with kPolyStatusBadVertexCount. FaceEntries has no other caller in these functions, but it is worth checking the rest of the project before dropping it.